The virtual remote queues every room-key press and every loaded capture file, even when it is not in capture mode, and hands out the oldest queued signal at the next capture. A press made too early, or left over from an earlier key, can therefore be learned silently as the code of a later key. A real learning remote does not do this: it only hears a signal while it is listening. The virtual remote should behave the same way. It should catch a signal only in capture mode, keep just that one, and refuse a press made while it is not listening with a clear message.

Today `PressRoomKey` and `QueueRawCapture` push each signal onto `pendingSignals_`, a deque, whatever state the remote is in. `RCollectCodeInfo` returns a signal only when `captureMode_` is set and the deque is not empty. It then pops the front and clears `captureMode_`. `SetCodeCarrierWave` only sets `captureMode_`. So a press made before capture mode, or a second press after one was caught, sits in the queue and comes out as the capture of the next learn. The header says this outright: "Signals pressed before capture mode wait in the queue." This is the behaviour I want to get rid of, because it lets a stale press be learned on the wrong key without anyone noticing.

The model should follow the hardware. The remote listens while in capture mode. When it catches one signal it stops listening and holds that signal until a poll takes it. A queue does not fit this, because there is at most one held signal. I'll replace the deque with `std::optional<std::string> caught_`. I'll also add a private `Catch` helper, called with the mutex held, that both the press path and the raw-capture path go through. If `captureMode_` is false it returns a fixed refusal text, kept as a constant (`kNotListening`). Otherwise it stores the signal and clears `captureMode_`, so the "stops listening on catch" rule lives in one place and not in the poll. `RCollectCodeInfo` then only needs `caught_`: it fills the buffer and resets it, so the signal is handed out once. `captureMode_` is no longer part of that check, since catching a signal has already cleared it.

I could have kept the queue and dropped presses made outside capture mode. But a second press during the same capture mode would still queue up behind the first, and the stale-press problem would come back. Holding a single optional removes that case by design.

There are edge cases to cover. `SetCodeCarrierWave` should reset `caught_`, so entering capture mode again throws away a signal that was caught but never polled. `Unplug` should reset it too. In `PressRoomKey` I check `captureMode_` first, before `CheckSignalRequest`. That way a refused press does not bump `presses_` or flip `toggle_`, and the receiver seed does not move for a press nobody heard. `LoadCaptureFile` probably routes through `QueueRawCapture`, so it gets the same rule, but I should confirm that. The returned text stays empty on success, so callers that check `.empty()` keep working.

Other things change along with this. `PendingSignals` and `ClearPendingSignals` go away, and `HoldsCaughtSignal` takes their place. The header needs `<optional>` instead of `<deque>`, and the room-remote comment needs rewriting. The fault-switch test must press after entering capture mode, and it no longer needs to clear a queue. Tests and tools that pressed keys ahead of time will break. A small test helper that acts as an operator, pressing an aimed key at the moment `SetCodeCarrierWave` succeeds, keeps those flows free of timing. Separately, I'm splitting `UserDataFolder` out of `DefaultVirtualRemoteFolder`, so other code can reach the kvlearn data folder without hard-coding the virtual-remote subfolder.

The tests should pin down several things. A press in capture mode is caught, capture mode ends, and `HoldsCaughtSignal` is true. The first poll returns the signal and the second returns nothing. A press before capture mode, or a second press after a catch, returns the refusal text and never shows up in a later capture mode. Re-entering capture mode drops an unpolled catch.